Numbers in instrument files are read two different ways today. The XML kinds use one reader and the text kinds (columns, header values) use another, and they disagree. For example, a value too small for single precision probably comes back as no number from an XML file, while a text file reads it as a subnormal or zero. The same token should give the same bits whichever kind of file it sits in. All kinds should share one exact reader, so that its rules are written and kept in a single place.

Right now number_text.h has a template read_number that the XML kinds call. It tries read_quick_decimal, drops a leading '+', calls std::from_chars, and accepts only a finite result that consumes the whole token. Separately, text_lines.cpp defines read_double, read_float and read_int for the text kinds. Those run the same quick path, but first check the token with number_shaped, which refuses "inf", "nan" and hexadecimal letters. read_float also handles result_out_of_range: when the value read as a double has magnitude below 1, it narrows to a subnormal or zero. read_number has neither safeguard. A float underflow there most likely ends as a plain failure, and the two readers have simply drifted apart.

I want the text kinds' functions to be the only reader, and to live in number_text.h because that is what the XML, attribute and header code already includes. read_double and read_float stay always_inline so that plain decimals keep their cheap quick path in line. Everything the quick path leaves goes to an out-of-line read_general in a detail namespace. That code holds the shape check, the plus-stripping, from_chars and the underflow fallback, none of which needs to sit in every caller. Since from_chars and isfinite move out of line with it, the header can drop charconv and cmath. I prefer named functions over keeping the template, because the text kinds already call them by name and a double/float pair documents the float-range rules separately. read_int moves here as well.

To finish the move, text_lines.h loses its declarations, and text_lines.cpp includes number_text.h and loses its definitions. Those definitions need a source file of their own next to number_text.h. Every read_number call, probably in the XRDML and BRML readers, becomes read_double or read_float. Tests should pin down the following: a token gives identical bits through an XML file and a text file; "1e-50" read as a float gives zero (or a subnormal) rather than failing; "1e400" is refused; "inf", "nan" and hexadecimal are refused; "+1.5" is accepted; read_int rejects "1.0".